Today the reader of description files hands back one struct that carries both the text and the reason for a failure, with an `ok` flag and a `tooLarge` field mixed in beside the text. Callers can read the text or bytes without first checking that the read worked, and the text fields are there even on a failure. The reader's result should hold either the text or the reason it was not read, never both. Callers (opening a file, --check, includes) should only reach the text after a success.

Right now readTextFile fills a single FileText, with `ok`, `kind`, `problem` and `tooLarge` stored next to `text`, `encoding`, `raw` and the rest. A local `refuse` lambda writes into that shared result, and each early exit returns it half filled. Callers have to remember to test `ok` or `kind`. The include loader reads `text.tooLarge` and `text.bytes` from the same object, and the description reader switches on `file.kind`. I want the failure data split out into its own ReadFailure (kind, problem, tooLarge) and the function to return the project's existing Result<FileText, ReadFailure>. With that, a failure carries no text fields and a success carries no problem fields. I prefer that over keeping the flag and adding asserts, because the type then does the checking. Description decoding can use Result too, so this matches.

In the reader, the refusal checks run twice: once on the path's status and once on the opened descriptor's. They should become a function that returns an optional failure, so both places share it. TooLarge still has to record st.size, and every other failure leaves tooLarge at -1. loadInclude must switch to `why()` and `->`, and readDescriptionFile must map each FileProblem from the failure. Tests should check that a folder, a missing file, a non-regular file and an oversized file each fail with the right kind and message, that tooLarge equals the size, and that a successful read still returns text, encoding and raw bytes.